The SmallSwitches test in the KavuPartitionGates suite overwrites the process-wide project DB path with "/tmp/x" and leaves it there. Later tests in the same run can then see a value they never set. After this test finishes, the path should hold whatever value it had before the test started.

SmallSwitches checks that kavu_set_project_db_path and kavu_project_db_path round-trip. It sets the path to "/tmp/x", sets it again from the getter, and expects "/tmp/x" back. Because this is process-wide state and nothing resets it, every test that runs afterward in the binary inherits "/tmp/x" as its project DB path. That makes results depend on test order and could point later code at a real temp location. The test also flips other process-wide flags, such as the one-process-no-pdb flag and the parallel synthesis flag, and those probably need a similar look, but the path is the clear one to fix here.

The simplest fix is to copy the current value into a std::string before the first set and write it back right after the assertion. I copy by value rather than holding a reference, because the getter's return may be tied to the storage that is about to change. I considered hard-coding a reset to an empty string, but that assumes the default value; restoring the saved value works whatever the earlier state was. If the EXPECT_EQ fails, execution still continues, so the path is restored in that case too.